The built-in particle part creators only return null. Because of this, particles never get draw, emitter or extra parts, so nothing is rendered, emitted or extended. The built-in set should build the real parts now that those units exist.

Right now BuiltIn() hands back three placeholder functions that always return nullptr. A comment says the particle lives without a unit until that kind is built. g_current is constinit-initialised from BuiltIn(), so by default every ParticleInstance gets no draw part, no emitter part and no extra part. The draw, emitter and extra units now exist, so I can drop the placeholders and point the table at the real factories: CreateDrawPart from the draw-unit factory, EmitterUnit::CreatePart and ParticleExtraUnit::CreatePart. That means including their headers here. I'm keeping the table rather than hard-wiring calls, because g_current probably still lets callers or tests swap creators in.

BuiltIn() is constexpr and g_current is constinit, so each of those functions has to have exactly the pointer signature the struct expects. They also have to be usable as constant-expression function pointers. That means plain free or static functions, not capturing lambdas. I still need to confirm that each of them sets the bool& out-parameter on failure, which the placeholders never touched, and returns nullptr when creation fails. A test should check that a default-configured particle now gets non-null parts of each kind for valid resources. It should also check that a resource that fails to build a part still comes back as null and does not crash.